The code uses a mix of brace and line-wrapping styles. Some short functions sit on one line, and long conditions break before the operator. Bring the header and the transfer code in line with the project's formatting rules so reviews and diffs stay clean. Behaviour must not change.

This header defines two inline helpers on single lines. PacketDataSize maps a zero length byte to kMaxPacketData and any other value to itself. DataPacketCount rounds byteCount up to whole packets of kDataBytesPerPacket. Elsewhere in the transfer code there are similar one-line functions, such as the Bytes helper. Long conditions there wrap with the || operator at the start of the next line, and the != condition in the RunTransfer call is left on one overlong line. I want one consistent layout: function bodies always in braces on their own lines, and wrapped expressions broken after the operator. That is probably what the formatter configuration now produces.

The job is purely whitespace. The bodies, including the zero-means-256 rule and the round-up division, keep their exact expressions. Hand-editing each spot is less reliable than running the formatter over every affected file. The existing tests need to pass unchanged, and a quick rebuild should confirm that nothing semantic moved.